When drawing goes into a framebuffer render target, reading a pixel's colour and grabbing a sprite both go wrong. They flip rows using the window's height instead of the target's height, so they read the wrong rows, or bail out of bounds, whenever the target is a different size from the window. Reads and grabs inside a target should count rows from the target's own top, the same way they do for the window.

Today ReadBackBufferPixel checks bounds against renderer.height and turns the top-down y into GL's bottom-up row as renderer.height - 1 - y. That is right for the window. When a framebuffer target is bound, though, the framebuffer is the size of the target's sprite slot, so a 20×12 target inside a larger window reads from the wrong row or comes back empty. GrabSprite works out its bottom row from renderer.height in the same way. The pixel reader also repeats its own check of currentRenderTarget to decide whether to call glReadBuffer(GL_BACK). That check tests only the target's index range and renderTargets[target].width. It does not ask whether the target really draws through a framebuffer, rather than being emulated on the window.

I'd rather not patch each caller separately. I'll give the render-target module one place that says whether drawing goes to a framebuffer, and the height of whatever drawing goes to. The pixel reader, the grab and FrameBufferAlphaBits can all use it. The cached window alpha bits are wrong for a framebuffer target, so that function needs the renderer and should query GL fresh in that case. Its callers, including the screen-grab test, change to pass the renderer. Emulated targets keep the window's height, which is correct because they draw on the window.

A test should draw into a 20×12 target, read pixels near its top and check they match what was drawn, then grab a small area and draw it back on the window to check the grab came from the right rows.